The names and defaults of stored settings are spread as separate key constants across classes such as GoogleDriveSettings, ClipboardModel and the Drive sync classes. The tests should refer to each setting through one shared place, so that a setting's key and its default cannot drift apart between callers.

Right now this test fixture seeds its UserDefaults with GoogleDriveSettings::oauthClientIDKey, tokenEndpointKey, authorizationEndpointKey and driveBaseURLKey before it builds the engine against the fake Google server. GoogleDriveSettings::read is moving to read each value through the settings registry, where every setting bundles its key with its default. The per-class key constants are probably going away, so this fixture has to name the same settings through the registry: Settings::key(Settings::googleOAuthClientID), googleTokenEndpoint, googleAuthorizationEndpoint and googleDriveBaseURL.

I could keep the old constants as aliases to the registry keys. That would leave two names for every setting, which is the drift I want to avoid, so I am switching every caller instead. The other fixtures need the same treatment. That covers the copy-sound flag, tokenStored, autoSync and the revocation endpoint. The keychain seeding stays the same. The existing tests should still pass unchanged, and they show that the registry keys are the ones the engine actually reads. If a key string changed, the fake server endpoints would not be picked up.